The sign-up screen and the forgot-password screen each build their own footer line by hand: a centred row holding a grey prompt ("Already have an account?" / "Remember your password?") and the sign-in link. The two copies are identical apart from the text, so every spacing or colour tweak has to be made twice. Both screens should use one shared footer row that looks exactly the same as it does today.

Right now SignupScreen builds a bare QWidget with a left-to-right DesignBox. It makes an AppText in bodyMedium with a trailing space, colours it with OnboardingTheme's grey600, and puts it and m_signIn between two stretches with vertical-centre alignment. ForgotPasswordScreen does the same with its own text. A shared PromptLinkRow already exists in the buttons folder, but its constructor builds its own link label. It also lays itself out with its own sizeHint, heightForWidth and relayout logic, and switches font sizes through pick(16, 14). That is a different look from these footers. I want the screens to keep their existing TextLinkButton and its colours, so I'm adding a second constructor that takes a ready TextLinkButton. In that form it appends the space to the prompt itself, applies grey600, and uses a DesignBox identical to the old rows.

The risk is the older code paths fighting the box. A m_footer flag makes applyStyle and relayout return early and makes sizeHint and heightForWidth defer to ScaledWidget. linkColor reads the button's own textColor instead of blue/grey500. Then SignupScreen drops its onboarding_theme and app_text includes and just adds the row. The forgot-password screen gets the same edit. A screen test should check that the footer still renders centred with the same prompt colour and that clicking the link still reaches m_signIn's action.